This file's operations tests include one that is unlike the rest. It starts a separate child process to run a restore of employer 1, kills that process partway through, and then checks that a start silently rebuilds the empty attendance archive that was left behind. This makes the file depend on child-process support, a disabled child entry point and a kill-point name. That dependency does not fit the file's in-process tests. The file should go back to in-process tests only and no longer need that support.

Most tests in this part of the file work inside the process. They set up employers with `eroganti`, drive menu operations with `opera`, damage files and then check the dialog texts and archive contents. The test `AnAttendanceArchiveARestoreLeftEmptyBeforeItsMarkerIsMadeAgainWithoutAWord` is the exception. It calls `EseguiFiglio` on `FiglioRipristino.DISABLED_Ripristina` and passes the kill point `Ripristino:bloccati:1` plus the program, data and copies folders through `VARNEL_PROVA_*` variables and the temp folder through `TMPDIR`. It asserts the child was killed and that `001ARC09` exists with size zero. Then it restarts the program and expects employer 1 open, no messages, a valid SQLite header, a healthy archive and no `.Creazione-` leftovers. It is the only reason the file includes `support/Figlio.h`.

The trouble is the coupling. The test relies on the name of a disabled child test in another place, on the exact label of a kill point inside the restore code, and on the child being killed at that spot. If any of these changes, the test breaks or stops proving anything. That happens even when the in-process behaviour this file exercises is unchanged. A crash-during-restore scenario probably belongs with the other child-process restore tests, if such a group exists, and not among these operation tests. Whether it moves there or is dropped on purpose is something I still need to settle against the child-test side.

I am taking the whole test out, not trimming it. Without the killed child there is no way to get an empty archive that has no marker, so a cut-down version would test nothing. Once it is gone, `Figlio.h` is no longer used here and its include can go too. I still need to check whether any other test in this file uses `EsitoFiglio`, `EseguiFiglio`, `cartellaProgramma` or `radice`, because those may then be unused in this file.

The tests on either side stay exactly as they are. One is the parameterised damage test that ends by comparing `archivio09()` contents. The other covers files an earlier version set aside. After the change the suite should build without the child-process header, and every remaining test should pass without starting another process.